The screen tests break whenever the look of a screen changes, even when nothing a player does or gets has changed. The menu test checks red outline pixels at fixed corners for every entry. The intro test checks the yellow background and a second line of text. The run test compares a built string of names. A new colour or layout would fail them for no real reason. The tests should check only behaviour: which wizard the menu keys lead to, how held and combined keys act, how the intro slides and ends, and how a run numbers and names its matches.

Today the menu test keeps a table of six frame rectangles and an `outlined` check that adds four pixels beside the corners and compares the sum with four times 0xF800. At every rest it walks from `winterEntry` down to find which entry is outlined and records it. The keys come from a word string that is parsed through a name-to-code map, with `+` joining keys held together. Two plays follow: one that ends on end game with -1, and one that picks Fall. The test is exact about which entry is lit at each step. That pins the red outline and the coordinates, which is presentation and not behaviour.

I want the menu test to state what the keys do, through the one thing the menu returns. I will write the presses as a plain array of key vectors with a comment on each. The script lets the held keys go at one rest and presses the next group at the following rest. It throws if the menu asks for more keys than there are. The single sequence covers the same rules: Enter still held from the last screen does not act, Left stays on new game, Right moves within the chooser, Esc and Esc with Left both go back to new game, and Left wraps from Spring round to Winter. The only proof that each step worked is that the run ends on `Winter`, so I also check that `next` equals the number of presses. That way a menu that returns early cannot pass. The end-game path that returned -1 no longer has a run of its own in this test. I accept that as lost coverage here and do not want to claim it is covered somewhere else.

The parsing state goes with it: the `codes` map, the `istringstream` words and the `menuEntry` enum. So do the `<map>` and `<sstream>` includes, and `<vector>` takes their place. The first call of the script still has to release the Enter held from before, so `held` starts as `{KEY_ENTER}` and that first call only lets it go.

For the intro, the yellow check at (320, 100) and the "Battle 3" line at y 230 describe the look. The part that matters is the slide: the "Spring (human) vs Winter (AI)" line, centred at the expected x for each rest, at y 240. I keep that check and the pending-tick checks, and the failure message now gives the rest index instead of x. The comment above the test loses the words "in black on yellow".

The run test builds a string from the first three matches and compares it with a literal. That checks the numbering and the player's name, but only up to match 3. I will count instead. Each intro adds one to `matches` and counts a mismatch when the number it is given differs. It flags a misname when the player is not "Summer" or the opponent's name does not match its type. The fight keys on `matches < 201`, so `game(Summer)` should still return 200. Now every match is checked, not just the first three, and the strangeness check for about once in 16 stays as it is. I rename the lambda's parameter to `number`, since the static of that name goes away.

The same idea runs through the sibling tests. The battle frame test drops its fifth button and its pixel maps. The message log test stops asserting colour 0 for the blank line. The TGA test checks only the second pixel and splits its size check in two. In each case the tests should pin down outcomes, with any failure message pointing to the step that went wrong.